The menu click handlers still use bare magic values. They pass the string "wave3" with a literal 1 to play the start sound, and they set `RuleKind` to 1 or 2 for a time or score rule. Other code compares against these same raw numbers. The handlers should use the project's named effect and rule-kind constants, so that the meaning is readable and stays in step across files.

Right now `StartGameFromMenu` calls `PlayEffect` with the literal effect name "wave3" and mode 1. `Menutime_Click` sets `g.RuleKind = 1` and `Menuscr_Click` sets it to 2. Elsewhere, the match-header drawing code tests `g.RuleKind == 2` to decide whether to draw the score-limit sprite, and `g.GameMode == 1` for the vs-CPU marker. So the meaning of 1 and 2 is implicit and duplicated across files. A mismatch would silently draw the wrong header. I'm switching the writers here to `rule_kind::kTime` and `rule_kind::kScore`, the readers to the same names, and the effect call to `effect::kClick` with `effect_mode::kStart`. Changing only one side would leave the coupling hidden.

The values have to keep the same underlying numbers and string so behaviour doesn't change. I need to check that `rule_kind::kTime` is 1, `kScore` is 2, and that `effect::kClick`/`kStart` resolve to "wave3" and 1. A test should pin down that picking a time option gives the time rule and the header skips the score branch, and that picking a score option enters it. The `GameMode` parameter here is still a raw `uint8_t`, and callers probably need the same treatment.